The reporting helpers can build use, definition and declaration diagnostics, but nothing yet reports a file on its own (message 1578) or a define listed by its kind and by whether it is a definition or a declaration (message 1581). The checks now being written need both. They also need lists of declarations (1594) or definitions (1593) at define places, and those lists must stay small. A header's declaration is named once for every source that includes it, and building a fresh diagnostic each time wastes memory and time on large projects. A damaged define record must not end the run.

Today this file offers namingMessage and the wrappers around it, definitionMessage and declarationMessage, each taking a location and a qualified name. Each call builds a new diagnostic. The new checks, such as the typedef-reuse and incompatible-declaration ones, walk every define of a symbol. One header declaration then turns up once per including source, so the same diagnostic would be built again and again.

I am adding fileMessage, which puts the recorded file name at projectLocation() under msg::kFile. I am also adding listedDefineMessage, which puts a kind string and a definition string at defineLocation(define). The kind text checks struct and class first, then enumerator, function, macro, member, tag, typedef and variable, and falls back to "Unknown kind". The definition text is "definition", "declaration" or "unknown define". One trap is that the model treats asking PI_isDefineStruct or PI_isDefineClass of a tag with no tag type as a broken invariant. So I only ask when the type string starts with '{' and is longer than three characters. A damaged record then lands on the plain "Tag" case instead of stopping the run. std::char_traits needs <string>.

For the lists I am writing a PlaceMessages class. I could instead give every caller its own cache beside definitionMessage, but one shared class keeps the keying in one place. The key is DefinePlace::of(define) together with the interned name pointer. Comparing the name by pointer is valid only because callers pass interned names, and the header comment has to say so. Lists tend to name one place many times in a row, so I keep the last key and its diagnostic and return them before touching the map. The starting lastKey_ has a null file and a null name, which no real key should equal. On a miss I try_emplace, and only a new entry builds the diagnostic, at fileLineLocation(place.file, place.line).

The header needs DefinePlace and its hash from SymbolDefines.h, plus <unordered_map>. Tests should pin down that two calls for the same place and name return the same handle, including when other keys come between them. A different name at the same place must give a different diagnostic. The kind text must come out right for a struct, a class, and a tag whose type string is malformed. The definition text must come out right for definitions, declarations and neither.